Captures fire the instant they are asked for, so menus, tooltips or hover states cannot be arranged first. Users want an optional delay before a desktop or rectangle capture, set in Properties or per command, with a visible countdown that can be cancelled.

Right now StartCapture marks grabbing_, hides the panel and waits, then clears the selection and goes straight into either the desktop grab or the rectangle overlay. There is no pause, so nothing the user needs to open after triggering the capture can appear in it. The delay lives in the capture options. A command can carry its own options, held in commandOptions_ only while that command runs. Otherwise the options come from CaptureOptions::Load. I need one place that resolves which set applies, and an Options() accessor does that. Both the desktop and rectangle paths then read the same value.

The countdown belongs after the panel is hidden, so the panel never shows during the wait. It also belongs after the selection is reset and before either branch. A delay of zero or less returns true at once, so nothing changes for users who leave it off. If the user cancels, I restore the interface and clear grabbing_ before returning. Otherwise CaptureUnderWay would still report a capture in progress. A test should check three things: with no delay, the capture behaves as before; the command's delay overrides the profile's; and a cancelled countdown leaves no capture running and the panel restored.